The 3D surface view draws any amplitude, compression or rotation the user types. If someone enters something like twenty nines into the amplitude box, the picture turns into stripes, because every point is thrown to the edge of the coordinates. A setting that large should be refused. The view should not redraw, the previous picture should stay, and the message should name the offending box by its caption. The same must hold when a slider triggers the redraw. The amplitude animation should say it only once, not at each step, and a value exactly at the bound should still draw.

Right now Draw_3D_Surface reads the text boxes leniently and draws with whatever numbers come out. Nothing checks TXT_AMPLITUDE, TXT_STAUCHUNG or TXT_DREHUNG against a bound, so a huge value goes straight into the projection. Redraws happen on a click, on Enter, on slider moves, from CMD_AMPLI_ANIM_Click's loop of 31 steps, and from Show_Indicator_Ridges. Each of those is a user action, so each one can bring up a message box.

I'll add a helper, View_Setting_Too_Large. It walks the three boxes paired with their caption labels and uses the existing Say_If_Too_Large against numberlimits::kLargest3DViewSetting, so the message names the first offending box. I'll run it at the top of Draw_3D_Surface, before the wait cursor, and bail out so the picture stays as it was. To keep the message from repeating, I'll wrap the draw in a platform::MessageBoxService::Action. The animation and Show_Indicator_Ridges get their own outer Action, which makes their nested draws part of one action. The animation then speaks at most once instead of 31 times, and nothing re-enters from inside a box's loop.

I considered a once-said flag like the capital box in the position-size window uses. I decided against it. Here every redraw is an explicit request, so saying it once per action is the right granularity. The animation sets its own amplitude values, which replace an oversized amplitude, so in that case it shows no message at all. Negative values of large magnitude must be refused too, since the bound is on size. A test should type twenty nines, the negated form and 1000.5 into each box and expect exactly one prompt naming the caption with "höchstens 1000", plus an unchanged image. It should also expect one prompt on a slider move, one or zero from the animation depending on the box, and expect 1000 itself to draw.